The backslash-pair collapsing that path expansion performs, including keeping a leading network-path double backslash, can only be reached by also expanding variables. Other code needs that same collapsing on text that is already expanded, without a second expansion and without copying the rule.

Right now ExpandPath does everything in one body. It calls the file-APIs hook if one is set, then expands variables. It replaces every double backslash with a single one, left to right and without overlap. If the expanded text started with two backslashes, it puts one backslash back in front, so a UNC path keeps its leading pair. A caller that already has expanded text cannot get the collapse rule alone. It would have to expand again, which can change text that contains dollar signs, or write the rule out a second time. So I'm moving the collapse into a public function, CollapseBackslashPairs, declared next to ExpandPath. I'm moving the comment about the network path onto it. ExpandPath becomes hook, expand, collapse, and its behaviour stays the same.

The string-commands code is being reworked at the same time and drops its own backslash constant. It probably wants this helper, which needs a check. Tests should cover these cases:

- Plain "\\\\" pairs collapse to single backslashes.
- An odd run leaves one backslash over.
- A leading pair survives.
- Text that starts with a single backslash gets no extra one.
- An empty string stays empty.

They should also check that the new function does not expand "$NAME$" references.